The preview view does all its GL work on the main thread, so one frame that takes long to draw stalls the whole UI. The view's drawing is moving to its own render thread, and textures are still handed over from the main thread. The Coordinator, which draws one shown preview, has to work under that split. Handing over a texture, drawing, and reading the draw and upload counters from tests and benchmarks must all be correct when they run concurrently on the two threads.

Today Coordinator keeps texture_ and counters_ as plain members. texture() returns a reference to the shared_ptr, setTexture assigns it, and counters() copies the struct. draw() copies texture_ and bumps counters_ inside the command buffer work. That was fine while everything ran on the main thread. Once draw runs on the render thread while setTexture and counters() still run on the main thread, the shared_ptr and the counters become data races.

I'll add a mutable std::mutex that guards exactly texture_ and counters_, and move texture(), setTexture and counters() out of line so each takes the lock. texture() has to return the shared_ptr by value now, because handing out a reference to a guarded member would let callers read it unlocked. In setTexture I swap the new pointer into the member. That way the old texture is released when the argument goes out of scope, after the lock is let go, and a destructor that might do real work never runs under the lock. draw() snapshots the texture through texture(). It does the bind and the GL draw unlocked, then takes the lock once to add the upload and allocation counts and increment draws. This keeps GL calls out of the critical section. The pipeline, the uploaded texture and the command queue stay render-thread-only, so they need no lock. I'll reorder the members so the comment sits right above what the mutex guards.

Callers holding the old reference type need a look. The benchmark already reads counters() after display() and runInContext. A test should hand textures over rapidly while draws run, with a thread sanitizer, and check that draws advances by exactly one per repaint.